When a camera driver ignores the requested resolution and always outputs a fixed, larger frame, OpenStream takes it for a multi-sensor board whenever that width happens to be a multiple of the requested width. The frame then gets split into bogus sensor channels. Only genuine side-by-side multi-sensor output should be treated as multiple channels.

Today OpenStream sets m_sensorChannels to info.iWidth / outWidth when GetImageInfo succeeds, outWidth is positive, the reported width exceeds the requested width, and it divides evenly. Otherwise it falls back to 1. Width is the only thing checked. A driver with a fixed output size, for example one that always delivers a frame twice as wide as requested, passes that test and is treated as having several sensors, even though its height also differs from what was asked for. Sensors placed side by side keep the region's row count and only multiply the width, so the real signature is that the heights match.

I am adding info.iHeight == param->sResolution.iOutHeight to the condition and updating the comment to say so. That seems more robust than trying to detect fixed-size drivers some other way. Everything else in the logic stays as it is. A test should check that a fixed-size frame with an even width multiple but a different height gives one channel, and that a true N-wide frame with the same height still gives N.